The report tests are longer and noisier than they need to be. When the Chromium rendering test fails, a run of near-identical EXPECT lines makes it hard to see which escaped snippet was found or which raw markup leaked through. The teardown is also spread over several lines for a one-line body. The wanted outcome is the same checks, written more compactly, with failure output that names the offending text.

ChromiumShowsHostileTextAsText renders the report and then runs six separate EXPECT_TRUE/EXPECT_FALSE calls on dom.contains(...). Three check that the title and the escaped script and img text are present. Three check that the raw "<script>", "<img src=\"x\"" and "owned</title>" are absent. On failure gtest prints only the expression, so the literal appears only as source text inside that expression. I'll group the strings into two arrays of const char* and loop over each, streaming the text into the assertion so the message carries it. The literals include non-ASCII-free HTML fragments, so converting with QString::fromUtf8 keeps the comparison explicit and does not depend on implicit char* conversion settings. I keep non-fatal EXPECTs rather than ASSERT so that every missing or leaked fragment is reported in one run.

TearDown only calls Clock::clearFixedNow(), so collapsing it to one line changes nothing about behaviour. A similar tightening is happening in the sheets test, where two row counts are combined into one query. The assertions must still pin exactly the same six strings. Nothing else in the fixture should change.